The control's internals pass raw integers around: status codes 0–4, stop causes, BitsPerSample values 8/16/100/106/107, error codes and an overload threshold of 9. This makes the code hard to read and easy to break. Internal logic should use named, typed values. The host-facing interface (event arguments, property values, error numbers) must stay exactly as it is today.

Today the notification handler compares `shared_.status.load() == 3` to decide whether a vox change counts as recording. It treats an overload counter as reported once it reaches a bare 9. It also hands `n.cause`, a plain int16, straight to `RecordingStopped` and `PlaybackStopped`. Elsewhere, `fileOpen`, `reset`, `put_Paused` and `put_VoxChannel` repeat the same magic status numbers. Errors travel as int16 codes through a `fail` helper that stores `lastError`. The numbers carry meaning nobody can see, and each new caller has to remember them.

I'm moving internal state to a `Status` enum read through `status()`, stop causes to a `StopCause` type, and errors to `ErrorCode`. At the event boundary, the cause has to become the host's integer again, so I convert it there with `wire(n.cause)` rather than changing the event signatures. The overload threshold becomes a small lambda over `engine::kOverloadReported`, which is defined in the engine so the meter and this check stay tied together. The condition stays "counter at or above threshold gives 1".

Tests should keep checking the wire values the host sees. For example, a lost input still logs "RecordingStopped 9", a lost output logs "PlaybackStopped 10", and `get_LastError` keeps returning those numbers. Status assertions switch to `Status::FileOpen`. I still need to check where `lastError` is now recorded, because `fail` goes away.